Levels with many walls pay for them on every frame. Every rigid body, including static walls that never move, has its pose copied back onto its object each update, and every body builds its debug shapes each frame even when the debug drawing is off. Removing a body searches the whole list. At the end of a run, bodies are taken out of the world one at a time. Walls should cost nothing per frame, yet still block movers and still appear in the debug drawing while it is on. Ending a run's world should also be cheap when nothing else holds bodies in it.

Today the listener set up in `PhysicsManager::init` pushes every announced `RigidBodyComponent` into `m_bodies`. `update` steps the world, runs the queued actions, and then walks that list, calling `syncFromBody` on each entry. `syncFromBody` writes the body's position and angle onto the game object and always goes on to build the debug boxes, bounding box and axes, whether or not `DebugDraw` is enabled. `forgetBody` finds a component with `std::find` over `m_bodies`. `shutdown` calls `releaseBody` on each tracked component and then runs the queue, so bodies are destroyed one by one.

The cost comes from treating still objects such as walls like movers. Their pose never changes, so copying it back is wasted work. Their debug shapes are built every frame and then thrown away when the drawing is off. With many walls, the walk, the linear search in `forgetBody` and the one-by-one teardown all grow with a count that has nothing to do with gameplay.

I will split the bodies where they are announced. A component whose object reports `isStill()` goes into its own `m_stillBodies` vector, with an `unordered_map` from component to slot. Forgetting a still body then releases it and nulls its slot in constant time, and announcement order is kept. Swap-and-pop would also be constant time but would scramble that order. Keeping walls in `m_bodies` behind a flag check would still walk them. `update` leaves still bodies alone, except that it calls a new `queueDebugShapes` on each non-null one while the drawing is enabled. That function is split out of `syncFromBody`, guards against a null body, and `syncFromBody` now calls it only while the drawing is on.

For teardown, a new `dropWorld` replaces the world wholesale, which frees its bodies in bulk. It may do this only if every body in `s_world` belongs to this manager, because a body held by another party would be left dangling. So it counts tracked components with a live `getB2Body()` across both lists, skipping nulls, compares that with `GetBodyCount()`, and returns without changing anything if they differ. If they match, each component forgets its pointer through a new `abandonBody` that does not touch the body. The queued actions are cleared, since all of them name bodies of the old world. The old world's contact listener is detached, a fresh world is made with the same gravity, and the listener is reattached only if `s_contactListener` is this manager. `shutdown` must also release still bodies, skip their nulls, and clear the new containers. Still bodies are not walked, so the marked-for-deletion check in `syncFromBody` never reaches them. They probably leave only through a `RigidBodyDestroyEvent` fired when their object goes away, and that path needs a look.

The header gains the new containers, `getStillBodyCount`, and updated documentation. Tests should pin down several things:
- A wall is absent from `getBodies()` but counted by `getStillBodyCount()`.
- A wall's position is never overwritten by the update, while a static body whose object is not still is snapped back to its body's place.
- A dynamic player falling onto a wall still comes to rest on it.
- No shapes are queued while the drawing is off, and a still wall queues four at its own place once it is on.
- `dropWorld` leaves an empty world when only this manager's bodies are in it, and does nothing when a foreign body is present.

The existing DebugDraw tests must turn the drawing on first, since they assume shapes are queued.